The calendar picture cannot be checked as the saved GIF file will hold it. The GIF's palette may change or merge colours, so what the phone shows can differ from the window. Users want a "Просмотр GIF" window that opens from the menu or by double-clicking the picture. It should show the file's colours and warn about colour problems.

PictureArea turns the CalendarPicture into a QImage with a private ToQImage in an anonymous namespace. It then paints that image unsmoothed in paintEvent. The new preview window has to build the same image, at least for its "as the picture is" side, so the conversion can't stay hidden in this file. I'm moving it into a shared picture_image header. PictureArea and the preview window will both include it, which keeps one pixel-by-pixel conversion instead of two copies that could drift apart.

PictureArea also has to tell the form about a double click. I'll override mouseDoubleClickEvent, call the QWidget base first so the default handling still runs, and then emit a new doubleClicked signal. The header needs the override and the signal declared. The form should connect the signal to open the preview, and the menu item should open it as well. A test should double-click "Image1" and check that the preview opens once, that a second trigger doesn't make another window, and that it is not modal.